Importing an OMA file from disk reads and converts the whole file, even though formats 1 and 2 only look at a file's first lines. A shape file followed by megabytes of comment lines costs far more time and memory than its import needs. The file import should read only as much of the file as actually decides the result. It must still give exactly what importing the whole text would give, including when a decisive record sits behind blank lines or very long lines, and the same error when no format can be found.

As far as I can tell, ImportOmaFileAt probably loads the full file, makes every line CR LF and hands the text to ImportOmaFile through ImportOmaText. For formats 1 and 2 that work is mostly wasted, because only a bounded number of lines decides the shape and the distance. The parser now reports that bound as textUsed on ImportedOma. My plan is to open the file with fopen, read a start of it, and import just that start. I accept the result only when a non-blank byte follows the part the parser used. That part is ImportFromStart: it compares textUsed with the end of the text after trailing blank bytes are trimmed. If the start does not decide the import, I read more or fall back to the whole file.

I use this check rather than trusting a fixed byte count, and there is a reason. The parser counts lines, not bytes. Blank lines are not lines to it, and a single line can be hundreds of kilobytes long. So no fixed prefix size is safe. Only the parser can say it stopped before the end. CompleteOma gathers the two refusals, "the file holds no shape" and "no outline could be read (unknown radius format)", so that the whole-text path and the short path give identical errors. ImportOmaShape and CompleteImportedShape also pass the plain binary along, so it does not have to be unscrambled again.

The edge cases follow from how lines are counted. A DBL record behind 1000 blank lines must still count. So must one behind a 300-character line plus a 300 kB line, even though a byte-bounded read would miss it. A DBL record behind 1000 real comment lines must be ignored, and the distance stays 15, as in the whole-text import. A file whose format appears only after 1200 comment lines must fail with the unknown-radius-format message. A file of 2 MB of comments after the shape must import normally.

The test writes each case to a file and computes the expected shape with ImportOmaShape on the whole text made CR LF. It then checks lensDistance against the case's distance and that ImportOmaFileAt agrees on shapeOmaHex and webOmaText. For the no-format case it checks the refusal and the exact error text. This needs ReadFile, WriteFile and MakeLinesCrLf, hence the file_tools.h include, and the oma_file.h header for the import calls.